Every calculator screen keeps its own small helper just so that Enter on a focused button presses it. This makes the screens drift apart and forces boilerplate on each new button. Enter-presses should be how buttons behave by default, with no per-screen helper, and the behaviour must stay the same.

Right now this screen has an anonymous-namespace helper, Button(parent, name, caption). It only forwards to NewButton with EnterKey::Presses. additionalPaymentsButton and daysInYearButton are built through it. The tables screen has the same idea with a different argument order, and CalculatorFrame's command-button lambda passes EnterKey::Presses explicitly. All three exist only to opt in to one behaviour that every one of these screens wants. I plan to make pressing on Enter what NewButton does when no EnterKey is given, delete the wrappers, and call NewButton directly. I don't want a shared wrapper, because that would just be a fourth name for the same thing.

NewButton's default has to change for this to be safe. I still need to check its declaration. I also need to find every other caller that relies on the old default and give it an explicit non-pressing value, so it doesn't change behaviour silently. A test should focus additionalPaymentsButton and daysInYearButton, send Enter, and check that each one is clicked exactly once.